When the employee password throttle refuses a check, the server always answers with the "too many attempts" message and the wait in seconds. That message is wrong when the check was refused only because the employee's shared pace was exceeded during a guessing episode. In that case the password was never compared. An employee on a legitimate tablet is then told, in effect, that they have failed too often. Refusals by the pace should get their own reply that says to wait, still giving the seconds. Refusals by the per-address limit should keep the current message.

There are two places in the facade that ask the throttle for a turn. One is the login-bearing path in Executar, where a non-empty account makes it call LimiteSenhasFuncionario().Pedir. The other is VerificarCredenciais. Both format MsgMuitasTentativas with vez.Espera().count() whenever the returned TVez is false. The throttle now distinguishes why it refused: TVez::PeloRitmo() is true when the check was held back by the per-employee pace. Its documentation says the app must not be told its password was wrong in that case. The per-address layer returns a TVez built with that flag false.

Rather than duplicate a ternary at both call sites, I'll put a small helper in the anonymous namespace, RecusaDeLogin. It takes the refused TVez, reads Espera() once, and picks between MsgLoginEmEspera and MsgMuitasTentativas, both formatted with the seconds. Both sites then call it: Executar wraps the result in RespostaArray(RespostaErroJSON(...)) as before, and VerificarCredenciais passes it to recusar. Keeping the choice inside the facade means the throttle itself stays free of user-facing wording. I still need to check that MsgLoginEmEspera exists with a single seconds placeholder like MsgMuitasTentativas, and add it if it doesn't.

A test should pin down both branches through the facade where practical. It should drive an episode where the pace is on and a new address is refused, and expect the wait message. It should also check that an address held back by its own failures still gets the too-many-attempts text, with the same seconds value in each.